When a narrow column of short cells sits beside a few rows of short lines, such as a menu's shortcut keys beside its items or a count beside a name, each narrow cell should read right after the first cell of its row. Today that pairing can fail, especially when the rows are close together, so keys and counts come out in the wrong order.

In tableLike, the decision over two cells beside a column gap comes from the loop over the pair (b, a) and (a, b). That loop skips a single side wider than 25 text heights and then applies its own tests about rules and lines. None of those tests look at a narrow side whose rows each line up with a row of the other, so a menu's key column can miss the table reading when its rows are tightly packed. I want to check for that shape first. If b has at least two rows, is no wider than 6 text heights, a is no wider than 20 text heights, and levelRows(b, a) equals b's row count, then it is a table of b's rows.

I also exclude the case where largePicture finds a picture to the left of the gap, because a picture caption beside an image is not a menu. I put the check before the loop so it wins regardless of row spacing. Tests should pin down three things. A two-row menu with tight spacing reads each key after its item. A single row does not take this path. A wide left side, or a picture on the left, still falls through to the loop.